Statistics, sort and search each carry their own copy of how a background task takes its snapshot of the table under the read lock and reads one cell from it. That includes the row-span arithmetic and the rule that a row whose bytes vanished, because the file shrank under the map, reads as empty. The copies can drift apart, and a fix to one silently misses the others. There should be one definition of "snapshot the loaded table" and one of "read this cell," shared by every task. The statistics module should also stop building JSON text itself. Results and error messages must stay as they are.

Today `read_piece` walks its row range using its own inline `span_of` over `snap.row_offsets` and `snap.file_size_bytes`. It calls `read_cell` on the mapping's data and then overwrites the result with an empty `CellText` when `intact_through(span.end)` fails. `get_column_stats` opens a block, takes a `shared_lock`, throws "No file loaded" if the state is not loaded, and calls `take_snapshot`. After the lock drops it throws the same message when the display order is empty. The sort and search files repeat both halves nearly word for word: the same `span_of`, a `cell_of` helper in sort, and the same lock-and-copy block.

The real problem is three hand-kept copies of one rule. The empty-on-vanished-bytes behaviour is what keeps statistics, sort order and search hits in agreement with what the page shows. If one copy changes its bound or forgets the check, the features disagree about the same row. I want the rule to live with the data it depends on. The snapshot already holds the mapping, offsets, file size and delimiter, so the span, the intactness test and the cell read belong on it as members. The snapshot struct itself moves out of the CSV state header into its own header, next to `take_snapshot` and a helper that returns an optional snapshot, or nothing when no table is loaded. I prefer that to a free function in yet another shared header because callers then cannot pass a mismatched offsets vector or end value.

For statistics, `read_piece` becomes a single call per row, and the local `offsets` and `data` variables go away. The behaviour is the same: the cell is read and then dropped to empty if the span is not intact, and an empty text counts toward `nulls`. In `get_column_stats` I fold "no snapshot" and "empty display order" into one check, because both already raise "No file loaded". I must check that the optional holds a value before touching `display_order`. The out-of-range message and the `header_count` bound stay unchanged.

`column_stats_json` and the `json_text` include leave this file, so statistics only computes numbers. Every caller of `column_stats_json` still needs a look; it probably belongs with whatever builds command responses, along with search's `positions_json`. `number_text` stays here. This file also has to see the snapshot's new header, probably through its own header.

Tests should pin down several things. Stats on a file truncated after load must count the vanished rows as nulls, exactly as before. Calling with no table loaded and with a zero-row table must both throw "No file loaded". A column index at or past the header count must give the same message as now. Counts, min, max, mean, median and samples must match the earlier output on an ordinary file.